Pressing G to propose a midline gives the user no sense of how much to trust the result. The status bar says "Midline proposed", and nothing reports how mirror-symmetric the volume was around the proposed plane or how many slice lines were moved. On a volume that shows no head at all, such as pure noise, the user also gets no clear answer. G should log the mirror similarity with two decimals, followed by a line saying the lines of all N slices were moved. When no head is found, G should say why in the log and in the status bar, and leave every line untouched.

Today the GUI test for G on each phantom checks only two things. The status reads "Midline proposed", and every marked voxel lies within one voxel of the known plane. Nothing pins down what the log says, and no case covers a volume where a midline should not be proposed. The proposal code itself probably needs to grow with this. Its caller appears to gain a proposal result that carries a similarity, a reliability verdict and a refusal reason. The sample description appears to gain voxel spacing so the search can work in physical units. The phantom generator appears to take the voxel size at construction. I still need to check how the frame turns that result into log and status text.

For the phantom cases I mean to pin two log lines. The second-to-last must match "Proposal: mirror similarity 0.9?". The wildcard is a single character, so this fixes two decimals and a value starting with 0.9, which is what a clean phantom should give. The last line must be exactly "Proposal: lines of all %d slices moved onto the proposed midline", formatted with number_of_slices. Checking the order matters: the similarity comes first and the outcome last. I'll read the log through LogLines() and first assert it has at least two entries, so indexing from the end is sound.

For the refusal I want a real volume with no head. I build it in the test rather than shipping another fixture. I fill a kXSize by kYSize by kZSize scene with uniform values from 0 to 1000, drawn from an mt19937 seeded with 9 so the test is deterministic. I write it with WriteScene into the fixture folder and open it as sagittal with the default range. That needs the scn_file header and the random, string and vector includes. I press 'a' three times before G so there are lines in place whose positions I can snapshot. Otherwise the "unchanged" check would be vacuous.

The test must pin the status text "No midline found" and the exact last log line. That line names the reason: what stands out from the background is scattered like noise, not a solid head, and the lines are unchanged. I prefer the log and status bar over a dialog because they don't block the user and are easy to assert. Finally, SameLines must confirm every slice line equals the snapshot, since a refusal that still nudged the lines would defeat its purpose.